The sources are not formatted consistently. Some lines, such as the random mob sheet helpers in this test file, run past the column limit the rest of the code keeps to. Elsewhere, access specifiers, one-line function bodies and trailing comments follow mixed styles. I want the whole tree to follow one formatting style, so that re-running the formatter changes nothing, reviews show only real edits, and nobody reflows neighbouring lines by hand. Behaviour must not change.

Several lines in this test file are wider than the rest of the code allows. The lambda that builds the "Opt" rows joins the counter, the random ASCII letters and the ": " separator on one overlong line, with the random word on the next. The signature of bottomUp, with its default tag of -100, also runs long. The equipmentSlots initializer in checkText is spread over two lines with column-aligned padding, which a formatter would lay out differently. The other files have the same kind of drift: access specifiers at column zero, short functions on one line, long calls and conditions left unwrapped, and a trailing comment with two spaces before it. The cause is probably that the code was written before one style was settled and applied, not any logic fault.

Rather than fix lines by hand, I run the formatter with the agreed settings over every source and test file at once, so the whole tree matches in one step. In this file that means wrapping the string concatenation before ": ", moving the tag parameter of bottomUp onto a continuation line, and breaking the equipmentSlots braces so the six slot names sit on one indented line. The order of the slots stays chestplate, mainHand, helmet, offHand, boots, leggings, so it still lines up with the slotNumbers list next to it.

Only whitespace and line breaks change. Every token, default value and comment stays the same, including the comment after an expected value. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the tree unchanged. A format check in the build would keep it that way, but whether the project has or wants one still needs a look.